The JPEG thumbnail benchmark only measures baseline files against djpeg at 1/8 scale. It says nothing about progressive JPEGs, which are common in real photo collections and can cost a thumbnailer far more time and memory. I want the benchmark to cover progressive input by default and hold it to clear goals: no slower than thumbnailing the same picture stored as baseline, and a small peak memory. I'd also like an optional `--warm` mode that makes many thumbnails in one long-running process, the way a service would, so first-call and steady-state costs can be seen apart.

Today the benchmark either takes files from the command line or generates two baseline photos, a 24 MP one and a 12 MP one, in a scratch folder. For each file it interleaves a fresh-child Thumbnail call with a djpeg run and prints median times, the ratio and peak RSS. The goal is ratio ≤ 1.15. Progressive input never appears, so a slow path for multi-scan files could go unnoticed. Also, every run is a cold process, so nothing shows how the library behaves once it has been called a few times.

For a progressive file, djpeg at 1/8 is not the natural floor. What matters is that the progressive thumbnail costs no more than the baseline thumbnail of the same picture. The cleanest comparison uses identical coefficients in a different scan layout, the way `jpegtran -progressive` writes them. So I'll read the baseline file's coefficients with jpeg_read_coefficients, copy the critical parameters, call jpeg_simple_progression and write them back out. That keeps quantisation and content fixed, and only the scan structure differs. Re-encoding from pixels with the progressive option would change the coefficients and muddy the ratio, so I'm not doing that. The conversion runs in a child via measure::inChild, like makePhoto, so any libjpeg error exit can't take down the main process.

Because each file now has its own floor, I'll introduce a Row holding the file, a floor name and the floor's file. Generated photos give two rows each: the baseline against "djpeg 1/8", and the `_prog` copy against "baseline thumbnail" on the baseline path. Files passed by the user keep the djpeg floor, since there's no baseline twin to compare against. The per-row loop moves into measureRow. It picks djpegRun or thumbnailRun from the floor name and warms the page cache with one call on each side, where the old code warmed only the thumbnail side. The megapixel header read moves into its own helper. The Thumbnail call itself becomes makeThumbnail, so the cold child and the warm loop run exactly the same code. Column widths grow to fit the longer names and the floor label. The footer states all the goals: ≤ 1.15 against djpeg, ≤ 1.0 against the baseline thumbnail, and progressive peak under 8 MiB.

One edge case: the old loop printed a result whenever it had at least one time, even if a later rep failed. I'll require all reps to succeed, report anything less as a failure, and count it. A partial median would be misleading. Photo names lose their `.jpg` so both filenames can be built from a single stem.

For the warm mode, the shared measure header needs a `warm` field in Options and parsing for `--warm`. It also needs printWarm, which runs warmCount (50) thumbnails in one forked child and reports the first time, the median, min and max of the rest, the peak RSS and every individual time. Since parseArgs now returns three fields, the structured binding in main changes to match. Warm runs happen only after the cold table, one per row, so they don't disturb the interleaved measurements. The encode helper also gains luma sampling-factor options. Other code, probably tests, uses those, not this file.

A check of this benchmark should confirm several things. The generated progressive file is actually multi-scan and decodes to the same picture as its baseline. A failing floor or thumbnail run marks the row failed and makes the exit status nonzero. The warm report flags a run that made fewer than 50 thumbnails instead of printing statistics over garbage.